When a webview is woken because a channel has new messages, the page then has to make a separate round trip to fetch them. Small queued payloads should come along with the wake itself, which saves that extra fetch. Large or binary payloads should still be fetched the usual way.

ChannelHub::take already drains a channel's queue for a given webview under lock_, and answer_take serves the page's explicit request. Nothing lets the wake path grab the queue directly, so every wake costs a second call. I want a variant that drains the queue only when doing so is cheap and lossless. It should return an empty array when the page or channel is missing, when queue->second.message_bytes exceeds most_bytes, or when any queued item carries a "b" key, which probably marks binary data that should not ride in the wake. In those cases the items stay queued for the normal take.

I am not extending take with flags, because its contract of always draining has to stay intact. When the variant does drain, it must also reset message_bytes to 0 and erase the channel if it has ended, the same way take clears the channel. The wake sender still has to be changed to call it and to send the items it returns, and the page side has to accept them inline.

Tests should cover these cases:
- a queue exactly at most_bytes is drained;
- a queue one byte over is left untouched;
- a queue with any binary item is left untouched;
- an ended channel is removed after draining;
- an unknown webview or channel id returns an empty array.